Players can't rebind Quadrillo's keys: the game always starts with its built-in bindings, and there is no file it reads for changes. It should read a user keys file from the usual config location, where XDG_CONFIG_HOME takes priority over HOME. The help text should say where that file is, and the game should report any problems with it instead of ignoring them.

Right now runEdition builds a Game from the platform and edition, sets reduceFlashing from the command line, and hands off to runGame. Keys are never read from the user. The usage text only gets the program name and a keys hint pointing at the manual or README. So I need two things. One helper works out the keys file path from XDG_CONFIG_HOME and HOME, either of which may be unset. The other reads that path into game.ownKeys and gives back messages.

I pass the getenv results in directly, not reading the environment inside the helper, so tests can pin down how the path is chosen. That means XDG taking priority, falling back to HOME, and handling a null for either. The reader returns messages rather than printing them, and runEdition writes each one to stderr with a "quadrillo: " prefix, so bad lines warn without stopping the game. usageText gains a third argument for the path, and its declaration and any other callers still need a look. Tests should cover a missing file, a malformed line, and the path rules.